The header for spin fields mixes two unrelated jobs. One is the generic rule for reading integer text, which the settings reader relies on. The other is the clamping, stepping and key filtering used by the minute spin field in the GUI. Callers such as SpinEdit pull in both when they need only one. The field-specific behaviour should live under a name that says what it is for. Behaviour must not change.

Today "common/spin_value.h" holds everything. It has the hex and decimal parsers, ParseSpinNumber, which rejects values outside 32 bits, and ParseFieldNumber, which saturates them. It also has the field helpers SpinValue, CorrectSpinText, StepSpinText and IsSpinInputChar, and the bounds kSpinMin and kSpinMax. The settings code and the field widget both include it, and a name like ParseSpinNumber wrongly suggests the settings reader has something to do with spin fields. I am splitting it in two. The generic parsing moves to an integer-text module as ParseInteger and ParseIntegerSaturating. The field-specific functions and bounds become a minute-field module. I am not leaving aliases behind, because a clean rename makes every caller say which rule it means.

In SpinEdit this is purely mechanical. I swap the include and rename the calls in Value, Step, OnKeyPress and OnFocusOut. Semantics stay identical: text that is not a number reads as the minimum, focus-out clamps only numbers outside the range, and stepping uses 64-bit arithmetic before it clamps. The existing tests move over under the new names and keep their rows, including hex input like "$10" and the 32-bit boundary cases. The fuzz-style reference check also needs its includes and calls updated. Other users of the old header still need a look.